The project has two separate percent-encoders that must agree, and they are easy to let drift apart. One is the UTF-8 form-value encoder in the encoding code. The other is a raw-bytes encoder in the service code, which the sign-in form uses for code page 936 text. Both should keep the same set of bytes and produce the same upper-case "%XX" output, and they should be maintained in one place.

Right now url_encode_utf8 converts the text with ansi_to_utf8 and then runs its own loop. That loop keeps "-", ".", digits and ASCII letters and turns every other byte into "%" plus two upper-case hex digits. The service code has percent_encode_bytes with the same kept set and the same output, written out a second time. Any change to one, such as a new kept byte or lower-case hex, would silently split form encoding from sign-in encoding.

I'll turn the loop into a general encoder that takes the bytes and a predicate saying which bytes to keep. The form rule becomes a named predicate. percent_encode_bytes moves here as a thin call with that predicate, and url_encode_utf8 becomes percent_encode_bytes applied to the UTF-8 conversion. A predicate leaves room for other kept sets later without a third copy. The header must declare the three new functions, and the service header and source drop their copy.

A test should check a few things: that high bytes such as code page 936 pass through percent_encode_bytes unconverted, that the kept set is exactly letters, digits, "-" and ".", that "/" and "_" are encoded, and that url_encode_utf8 gives the same results as before.